The settings dialog's pipeline list only knows each process by the caption it displays. Reading the order back means matching text, or trusting that row positions line up with process numbers. Each row should instead carry the process it stands for, so the order can be read and written reliably whatever the caption says. The settings code also needs to move to a typed process kind rather than bare ints.

Today the dialog code works with raw integers. MeasureDialog loops `k` from 0 to kProcessKindCount and calls ProcessKindCaption(k) to size the list. FillPipelineList inserts each row with LVIF_TEXT only, so a row holds nothing but its caption. ProcessKind is becoming a scoped enum, and ProcessKindCaption now takes a ProcessKind. EditSet::Order now holds ProcessKind values, and the option view's order items carry a kind. The dialog has to keep up. The width loop can walk kProcessKinds directly. The fill loop keeps its index for iItem but takes the kind from kProcessKinds[k].

I store the kind in the item's lParam, adding LVIF_PARAM to the mask, rather than inferring it from the row index. Rows are reordered when the user moves processes, and the view's new OrderItemKind and SetOrderItemKind read and write that lParam. The kind then travels with the row.

A hand-edited out-of-range number probably passes through SetOrderItems as a lParam and gets an empty caption. I should check that this round-trips. A test should pin that GetOrderItems returns the right kind for each position after reordering.